The tool only knows the broadcast-capable interfaces and their primary IPv4 addresses, so it cannot tell whether an address belongs to this PC itself. Every IPv4 address the machine holds is wanted, including loopback and secondary ones, probably so planned printer addresses can be checked against the PC's own.

On POSIX, the networking layer can list the broadcast interfaces, and the header describes those as adapters that are up. That filter is right for sending discovery broadcasts, but it hides loopback, non-broadcast links and extra addresses on one interface. Any check of "is this address mine?" needs the unfiltered set. So I am writing a separate listing rather than loosening the existing one, which callers still rely on for broadcasting. I walk getifaddrs, keep every entry whose ifa_addr is non-null and AF_INET, and convert it with the existing Ipv4Of helper so it stays in network order. Entries without an address are common, so the null check matters, and freeifaddrs must run on every successful call.

On failure I report errno and return false. On success I set *error to 0. The Windows side needs the same entry point. There I am pulling the GetAdaptersAddresses retry loop into a shared reader so both listings use it, and treating ERROR_NO_DATA as an empty success. A test should pin down that loopback appears as 127.0.0.1 in network order, that non-IPv4 entries are skipped, and that the output vector is cleared before it is filled.